Saving the map-style outputs (the per-region XML writer, and probably GPX and KML too) is slow on large tables such as the 40000-row test set. For every row, the writer builds the full navigator point text and its record, then uses only the coordinates and passes the name and description through unchanged. The text is thrown away. Writing these files should be noticeably faster. It must still keep exactly the same set of points as the OV2 file, so every navigator file holds the same points, and the output content must not change.

Today the map writer calls PuntoDaRecord for each row. That function first runs TestoPuntoOV2, which does the telephone check and then assembles the whole text from the address, category and keywords. Only after that does it parse latitude and longitude, reject a point at 0,0 or off the globe, and convert to 1e-5 degree units. The writer reads only x and y from the result. So for the map formats, all the text assembly and the Win-1252 encoding of the record are wasted work. The only part of the text step that affects which rows are kept is the early exits in the telephone part: an empty latitude, the five-character check on the telephone, and the rule that the trimmed number must leave room for ">".

I want to pull that telephone part out of TestoPuntoOV2 into a helper in an anonymous namespace that returns the dialled number or nothing. TestoPuntoOV2 then starts from that helper. I also want a public PosizionePunto that runs the helper, then the coordinate checks, and returns a small PosizioneOV2 with x and y. PuntoDaRecord becomes PosizionePunto followed by TestoPuntoOV2, so it keeps one rule. I considered having the writer call TestoPuntoOV2 and discard the result, but that leaves most of the cost in place. I also considered copying the filters into the writer, but the filters would then drift apart.

The edge case to watch is whether TestoPuntoOV2 can still reject a row after the telephone step, in the part that handles the address and text length. If it can, PosizionePunto would keep a row that the OV2 file drops. The header comment promises the same points in every navigator file, so before relying on the "check alone" claim I need to read the rest of TestoPuntoOV2 and confirm it has no later nullopt returns. In PuntoDaRecord the order now puts the position check first, which gives the same result for any row. The header also needs the new struct and declaration. Separately, the map writer's XML serialisation to a byte device is slow, and DescrizionePunto allocates heavily, so those are worth tuning at the same time.

A test should run over a varied table and compare, row by row, the presence of PosizionePunto against PuntoDaRecord, and the x and y values too. It should also check that the map output bytes stay the same. A benchmark of the writer alone on the 40000 rows should show the gain.